Test recorders like this one guard their event list with a plain standard mutex and lock guard. Thread-safety analysis cannot see that the list is protected, so an unlocked access compiles silently. They should use the project's own annotated mutex, so the guarded state is declared and checked.

RecordingSpi keeps events_ behind a std::mutex. Both Events() and Add() take a std::lock_guard before touching it. The locking itself is right. The trouble is that nothing says events_ belongs to mutex_, so if a later callback pushes to the vector without the lock, the compiler gives no warning. The same pattern shows up across the other recorders and in the handle table, and they are all moving to win32::Mutex with win32::MutexLock. I follow suit here rather than annotating std::mutex, which is probably not marked as a capability in the standard library we build with.

The change is small. I drop the mutex include, include Win32/Mutex.h, swap mutex_ to win32::Mutex, mark events_ GUARDED_BY(mutex_), and replace both lock guards with win32::MutexLock. Behaviour should stay the same, so the existing slot and callback tests are the check. The real gain shows up at compile time, where analysis should now flag any unguarded touch of events_ in this class.